The editor test helpers use lowerCamelCase method names such as open, idle, setParameter, playNote, window and host. The rest of the codebase names its methods in PascalCase, for example Window(), Handle(), Position() and Advance(). Because of this mixed style, the tests are harder to read and to extend. The editor tests, goldens, benchmarks and the audio-thread race test should all follow the one method-naming convention.

The race test drives the shared editortest::EditorHost from two threads. The audio thread calls setParameter and, every 64th iteration, playNote. The interface thread calls open, idle and close 1000 times and advances the backend every 8th cycle. Afterwards the test sets parameter 1 to 0.25, reopens the editor and expects par1 at position 32. The helper methods are declared with lowercase names in DescriptorCalls and EditorHost, and FakeHost uses instance/reset/callback/callsWith. The project's own classes (TPluginEditorWindow, the backend) already use PascalCase, so the helpers are the odd ones out. I'm renaming the helpers themselves rather than adding PascalCase aliases, so there aren't two names for each call.

The rename reaches every caller: the Win32 fixture with its own dispatch/open/pump, the golden fixture, the benchmarks, FakeHost, and probably APlugin's getEditor/lastValue. In this file only the call names change. The loop counts, the `opened == kCycles` expectation and the 0.25 → 32 check stay as they are. One catch: DescriptorCalls::PlayNote would hide the free function PlayNote(effect), so it has to call editortest::PlayNote explicitly. There is no new behaviour to test. The existing race, golden and Win32 tests have to compile and still pass after the rename.